The media-player and Flash player windows each carry their own copy of the same lifecycle code. Each window repeats the unload, close, timer and tick handling, and the form registry repeats the same "remember the window, forget it once it unloads" wiring for each kind. Any fix to how a player window is tracked has to be made twice, and the two copies can drift apart. I want both kinds handled by one shared path, with behaviour that stays exactly as it is. Starting a player replaces only the window of its own kind. However a window closes, it is forgotten before the next start. A failed Flash load still leaves no window behind. Function bodies in these files should also open their brace on a line of its own.

Today `loadWMPPlayer` first unloads any existing media window. It then creates a new `FrmWMPPlayer`, stores it in the `m_wmpPlayer` QPointer, and connects the window's own `unloaded` signal to a lambda that clears the slot only if it still holds that same window. `unloadWMPPlayer` takes the pointer, nulls the slot, and then calls `unload()`. The Flash pair does the same thing with `m_flashPlayer`. The one addition is that `loadFlashPlayer` calls `Form_Load()` inside a try block and, on any exception, unloads and rethrows. The two bodies differ only in their types.

The windows are getting a common base class, `PlayerWindow`. It declares the `unloaded` signal and owns the close button, timer, tick count and unload handling. `FrmFlashPlayer` already only overrides `cmdSMSClose_Click`, `Form_Resize` and `Form_Unload` on top of it. With a shared base, one piece of code in Forms can do the bookkeeping for both. I'll put two small templates in an anonymous namespace, each parameterised on the window type and taking the `QPointer<Window>&` slot. The first stores the window, connects `&PlayerWindow::unloaded` to a lambda that clears the slot if it still points at that window, and returns a reference. The second nulls the slot and then unloads the window.

Another option is to make the slots untyped `QPointer<PlayerWindow>` and drop the templates. That would break the typed `wmpPlayer()` and `flashPlayer()` accessors and the `unloadAll` snapshot of `QPointer<FrmWMPPlayer>` and `QPointer<FrmFlashPlayer>`, which the tests rely on. Keeping the templates leaves every public signature unchanged.

Some edge cases need care. The lambda captures the slot by reference instead of capturing `this`. That reference is a member of Forms, so its lifetime is the same as before. The connection's context object stays the window, so the connection goes away with the window. The order in the unload path matters. The slot is nulled before `unload()` runs, so when `unloaded` fires the guard sees a different value and does nothing. Also, an old window's late signal must never clear a newer window's slot; the equality check still covers this. In the Flash load, `keepUntilUnloaded` registers the window before `Form_Load`, so the catch path can still find it through `unloadFlashPlayer` and unload it. The function now returns the reference it already holds rather than dereferencing a pointer.

Other parts of the project have to move with this. Both window headers need to derive from the base and drop their duplicated members. The shared helpers file is touched too, and there the close button now prefers a `cmdSMSClose.gif` asset and falls back to the style icon. `FrmWMPPlayer` probably needs the same slimming as `FrmFlashPlayer`; that still needs a look. I'm also switching function definitions in these files to put the opening brace on its own line, which is a formatting change only.

The existing tests should pin down the behaviour. `ANewStartReplacesOnlyTheWindowOfItsOwnKind` shows that each slot is independent. `CloseButtonUnloadsTheWindowAndTheWatermark` and the test for closing through the window system show that a window removed from outside clears its slot. `AnErrorDuringTheStartEndsTheStart` covers the error path. It is also worth having a test where the Flash load throws, checking that `flashPlayer()` is null afterwards and the exception still propagates.